When Zandrel cannot write its settings file, for example because the settings folder is really a plain file or is read-only, toggling Free Type or applying the Options dialog fails silently. The user believes the choice is kept, and the next start does not know it. Zandrel should warn once per run that the settings were not saved. The warning should name the file it tried to write, so the user can fix it. Later failed saves in the same run should not raise the warning again.

Settings::write opens the store, sets the value inside its section and calls sync. It never looks at the store's status afterwards, so a failed write goes unnoticed. Free Type and the Options dialog's Apply both probably go through this path, so either one can lose a setting without telling anyone. The fix belongs in write itself. After sync, I check store.status(). If it is not NoError, I show a warning through the prompt with PromptIcon::Warning and include store.fileName() in the text. A member flag, m_failureShown, keeps later failures in the same run quiet, so a user who flips Free Type a few times does not get a stack of boxes. Settings also has to be handed a prompt, and the code must allow m_prompt to be null so that Settings still works without one. How Settings is built and where the prompt comes from still needs a look.

The test has to make the write fail for real, even when it runs as root. A read-only directory won't do that. Instead I create a plain file where the Zandrel settings folder should be and point QSettings' NativeFormat user path at the parent. A scope guard puts the previous GenericConfigLocation path back afterwards.

The test then triggers mnuFreeType, clicks Apply in frmOptions and triggers Free Type again. That gives three failing writes from two sources. It checks that exactly one box appears, that its icon is Warning, and that its text contains config followed by /Zandrel/Zandrel.conf.